The plug-in list raises its out-of-range index error with a Japanese message written directly into the code. The same wording is hard-coded in other places as well. This message should come from the project's shared base message texts, so it can be kept consistent and translated in one place.

Today TSPIs::Insert and TSPIs::Delete each check the index. Insert accepts 0 through Count(), and Delete accepts 0 through Count() minus one. When the check fails, each throws EListError with a QStringLiteral holding the Japanese "list index out of range" text, filled with the index through %1. The album page builder repeats this exact literal. Other shared messages are also spread around as literals: out of memory, the picture memory failure, and the invalid bitmap. Any translation or wording fix would have to touch each copy.

I'll route both throws through BaseTexts::Text(BaseTexts::SListIndexError).arg(index) and include base/base_texts.h. The bounds checks stay as they are, and so does the single argument. The catalogue entry needs exactly one placeholder so that .arg(index) still fills it. The page builder should switch to the same entry at the same time. A test should push an index past each boundary and confirm that EListError still carries the index, with the message equal to the catalogue text.